Right now the whole UIDL listing has to fit inside the session's reply bound before any of it gets read. A large mailbox produces a listing far bigger than that bound, so its check fails. The listing should be read line by line, so that only a single line has to fit the bound. Hostile input such as NULs, bare LFs and repeated ids must still produce the same result no matter where the reply is cut.

Right now onUidlAccepted calls framer_.readBody(). That waits for the entire listing up to the terminating dot line, and onListingComplete then hands the collected text, with NULs stripped, to tracker_.readListing. Because the whole body is collected first, the reply bound limits the whole listing. A mailbox with many messages goes over it even though each line is short. I'll switch to framer_.readLines() and rename the handler to onListingLine. On each call it feeds one line to tracker_.readListingLine, unless framer_.bodyEnded() says the terminator has arrived. In that case it calls tracker_.endListing() and moves on to fetchNextHeader as it does now.

Line handling moves into the tracker. It drops NULs, splits on any bare LF that is left, and counts repeats through its incremental IdSet. When a check starts, partial state is abandoned, so if a line breaks the bound, that listing counts for nothing. I still need to look at how startCheck gets called. The tests need to cover two things. First, a hostile reply cut at every offset must give the same TOP choices and the same known ids as the uncut reply. Second, a 10000-line listing must pass under a 64-byte bound, while a single over-long line still reports "POP3 - Reply too long".